The answer file preview today shows only the raw answer text. Users have to read every key to work out what a run with those answers will actually do. The preview should also give a plain-language summary of the run beside the text, so the settings' effect is clear before anything is saved or run.

Right now actViewAsAnswersTXT takes a record from the window with RecordFromWindow, builds the answer text with modRuntimeDetails::BuildAnswerText, makes it displayable, stores it in sAnswersContents and opens frmAnswersTxt. I want the same record to produce a summary too. I'll get it from AnswerSummary::Explain and AnswerSummary::Text. The command-line explain probably uses the same code, so the window and the CLI tell the same story. The summary goes into a new sSummaryContents member that the dialog reads in Event_Open, the same way it reads the answer text. The dialog then shows the two on tabs.

Explain also takes the file's path, probably so it can resolve relative paths or name the file. An untitled document has no path, so in that case I pass an empty QString and don't ask currentFile for one. Nothing on screen changes: the record is still built from the window as it is. A test should check that both tabs fill in, and that an untitled document gives a summary without a path.